Forms built on the field panel can only use controls the panel creates itself. A form cannot place its own bound control, such as a combo box with custom items, with a matching caption in the same grid. Also, a combo item that begins with the separator keeps its whole text as the stored value instead of an empty one, so "no value" choices can't be offered.

Today `TFieldPanel::Add` builds a control from the field definition. In the same body it also works out the grid cell from `controls_.size()` and `columns_`, creates the buddy `QLabel`, and records the control under the field name. A form that wants its own control, for example a `TWVComboBox` filled through `SetItems`, has nowhere to put it. I'll move the placement half into a public `AddControl(field, caption, control)`, and `Add` will call it. That keeps the two paths from drifting and means I don't need a separate layout API. `AddControl` reparents the control to the panel, so forms can create it without a parent. Because it appends to `controls_`, such controls are still found by `Control()` and covered by `SetReadOnly`, which probably walks that list.

In `SetItems`, the `pos > 0` guard makes an item like "|None" store its whole text. Dropping the guard makes it store "". I'll update the header comment to say so.

Tests should check that grid positions follow insertion order across mixed `Add` and `AddControl` calls, and that a leading separator yields an empty stored value.